Several field codecs repeat the same Fill logic: normalise the field text, and show the result only when it differs from what the field already holds. The common-settings read also repeats a "stop if the operation was cancelled" check after every step. The duplication is easy to get wrong when new codecs or read steps are added. I want both patterns expressed once, with the existing behaviour preserved: the same fill text shown, and reading halting at the same points when stopped.

In this file, TObjectNumberCodec::Fill and TMasterCodeCodec::Fill each normalise field.text, compare the result with field.text, and return nullopt when they are equal. The server-password and siren-time codecs do the same. So I'll give TCodec a protected static helper, FillWith, that takes the normalised text and the shown text and returns nullopt when they match. Each of these Fill overrides then becomes one call. The siren-time codec still prefixes "*" to whatever comes back, so it wraps the helper rather than returning it directly. The equality check is unchanged, so when the text is already normalised, nothing is filled, exactly as before.

ReadCommon currently interleaves run.Read(params[0]), run.Read(params[1]), ReadSignal, run.Read(params[2]) and the family-101 "+AZ=0" reset, with an explicit run.Stopped() return between each pair. I'll add TPageRun::Sequence, which takes an initializer_list of std::function<void()> and checks Stopped() before each step. ReadTable already uses that check-then-act shape. The sim string has to be declared outside the lambdas so the final step can read what ReadSignal stored. One small difference: Sequence also checks Stopped() before the first read, which the old code did not. That looks harmless, but a test should confirm two things. Stopping during any step skips every later step, including the SIM reset. An uninterrupted family-101 read with SIM 2 active still sends "+AZ=0". For the codecs, a test should check that already-normalised text yields nullopt and that other text yields the normalised form.